The 62-byte step of the AVX-512 run-length encoder spends too much on building each step's output. Gathering the kept bytes uses a masked compress with a fill value, which costs more than it should in the hottest loop. The step should do less work per iteration and still write byte-for-byte the same encoded output in every case, including runs that start near the end of a step.

Right now EmitKept62 compresses the offsets counted from 62 and compresses a itself with a splat of p[61] as the fill. So it does two compresses, and the caller hands it `taken` relative to the next step. The kept bytes are exactly the lanes named by the compressed offsets. If those offsets count from 0, one permutex2var over a and a_next picks every kept byte, and the compress of a with its fill goes away. The fill lane after the kept bytes then holds `end`. Taken mod 128, it lands in a_next at byte end - 2. That is inside the run, so it is the right token byte for a run that starts at 61. So the call sites pass a_next and an absolute end: kStep + TrailingZeros(fresh_next) in the fast path, and end itself after SkipByteUpTo.

The catch is the range. In the fast path end is at most 62 + 63, which is below 128. In the slow path, end can reach s + kRleMaxRun, and it is capped only by what is left of the input, so it may pass 127. Then the lane can pick a wrong byte. For s == 61 I overwrite d[total - 2] with p[61] after the call. Starts at 60 read their byte from a directly, so they need no fix. a_next should also become const, since it feeds both paths. Tests should compare the output against the scalar encoder for runs that start at 60 and 61 and end in the next step. They should also cover a run from 61 long enough that end exceeds 127, and runs right at kRleMaxRun and at the end of the input.